The row prefix sums of bytes come only in 32 bits today. The coarse ring search wants its window's prefix rows in 16 bits, so that one vector adds twice as many candidates at once. Today it would have to compute the 32-bit sums and then narrow them, an extra pass over every row.

What is wanted is the same kind of prefix sum over a row of bytes, kept modulo 2^16. It should be vectorised on SSE2 in the same way as the 32-bit version, with a scalar fallback elsewhere. It must give results identical to the one-at-a-time definition.

This header has two row prefix routines. `row_prefix_sums` writes prefix[0] = 0 and then running 32-bit totals of a byte row. `row_prefix_sums_onto` adds a row above. Both go through `row_prefix_detail::sums`, which the header comment says takes sixteen bytes at a time under SSE2 and one byte at a time otherwise. The ring search is moving its prefix rows to `std::uint16_t`. A run's sum then becomes the difference of two entries modulo 2^16, which is exact while the run covers at most 257 pixels, since 257 × 255 = 65535. The search cuts its runs into pieces and groups of that size, so all it needs here is a correct modular 16-bit prefix.

I will write a separate function rather than templating the existing detail routine on the element type. The 16-bit case packs eight lanes per register instead of four, so its data flow differs. Narrowing the u32 output afterwards would cost an extra pass and an extra buffer. For each 16 bytes I unpack into low and high halves of eight u16 lanes each. Each half gets an in-register inclusive scan: shift-and-add by 2, 4 and 8 bytes. I add the carry to the low half and broadcast the low half's last lane onto the high half, using `_mm_shufflehi_epi16` with 0xFF followed by `_mm_unpackhi_epi64`. The high half's last lane, broadcast the same way, becomes the next carry. The stores are unaligned, at prefix + k + 1 and prefix + k + 9. `_mm_add_epi16` wraps, so the vector path gives exactly the modular values. For the scalar tail, I take the low 16 bits of the carry as `running` and wrap each addition by casting to `std::uint16_t`.

For edge cases, when columns is below 16 the vector loop never runs, the carry stays zero and the tail does everything. With columns of 0, only prefix[0] is written. The caller must provide columns + 1 entries, as with the 32-bit version. The header's opening comment should now mention both widths. The ring search's buffer probably also needs room for its padded reads, and that lives on the caller's side.

A test should compare the output with a scalar reference taken modulo 2^16. It should cover lengths 0, 1, 15, 16, 17, 31, 32, 33 and rows well past 257 bytes of 255, so the running total wraps several times across the vector carry. It should also check that every difference over a span of at most 257 bytes equals that span's exact sum, and that the output matches the 32-bit routine truncated to 16 bits.